When a CASE or CASE ELSE line inside a SELECT fails partway through compiling, the chain of case items is left linked to an offset where no complete item was written. The next CASE line then walks that chain to check for duplicate values, reads whatever is at that offset, and trips debug assertions or works on uninitialised data. A failed line should leave the chain as it was, so later lines report their own errors normally. If the chain is still found to be broken, compilation should fail with an error, not an assertion.

Today itemPreamble does two jobs. It emits the jump that ends whatever comes before a new item: a JMP back to the selector for the first item, or a JMPIC ending the previous case body. It then patches the link to the new item with the current file size. That link is word S+2 of the SELECT for the first item and the previous item's word otherwise. The patch happens before emitItem runs, or before the CASEELSE opcode is emitted. If that later step fails, the link already points at an offset holding nothing, or only part of an item.

checkEarlierItems then follows the links on the next CASE line. itemOverlaps reads three head words at the link target and hits DEVASSERT(UI8(naHead[0]) == TKS_OP_CASE), because the target is not a CASE. The forward-link DEVASSERT can fire too. A failed TksPubReadWords can also leave the naWords buffer in readKey uninitialised, while keyOf and the range code still use it.

The real fix is ordering. I will split the link patch out of itemPreamble into its own step, linkItem, which runs only after the item is fully written. I record the item's offset with TksPubGetSize right after the preamble and pass it in. The CASE ELSE path gets the same treatment. There I also set psCase->mInfo to TOK_BLOCK_CASE_ELSE only when the preamble and item succeed, so a failed CASE ELSE does not make the block think it is in the ELSE part. One alternative is to undo the patch on failure, but that means remembering the old word and restoring it on every error path. Linking last avoids all of that.

I will still harden the walk, since a broken chain must never reach an assertion in a release build. A non-CASE opcode at a link target now returns QVRC_TKS_PCODEFILE_INVALID, and so does a link that does not move forward, checked only when the read itself succeeded. The read buffers start zeroed, so a failed read never exposes garbage. This keeps the walk finite even on a corrupt chain.

One edge needs checking. The old assert allowed nNext == TKS_NONE, but the new test is nNext <= nItem with no such exclusion. That is only correct if TKS_NONE compares above every real offset, probably 0xFFFF. I need to confirm its value before relying on this, or else exclude it explicitly. Also, nItem is captured even when the preamble fails. That is harmless because linkItem is skipped then. On a failed line the jump from the preamble may still be in the file, unlinked. Because the link is never patched, the chain simply skips it.

Tests should compile a SELECT where one CASE fails after its preamble, such as one with a duplicate value, then add more CASE lines. The later lines must report their own results, such as QVRC_TOK_CASE_DUPLICATE for a real duplicate, with no assertion. The chain from S+2 must reach only the items that succeeded. The same goes for a failed first CASE, for S+2, and for a failed CASE ELSE followed by a normal CASE, which must not be treated as coming after an ELSE.